The Help / OK / Cancel button row that several dialogs share is built separately in more than one place. The feed dialogs in this file use a private helper, and the user and feed editing dialogs elsewhere repeat the same button code inline. Every dialog should get one identical row, with OK as the default and each button named by its command id, from a single shared definition. That way the dialogs cannot drift apart.

In this file an anonymous-namespace helper builds a QDialogButtonBox with Help (HelpRole), OK (the default, AcceptRole) and Cancel (RejectRole). Each button is named through ui::UiControls::Named with ui::kIdHelp, ui::kIdOk and ui::kIdCancel. ClientFeedDlg and ImportFeedDlg call it. EditUserDlg and EditFeedDlg build the same box by hand. Three copies of one row means a label or role change has to be made in three places. The uikit controls module already holds the builders for other repeated named controls, like NamedEdit and NamedTree, so the helper belongs there as ui::HelpOkCancel.

I'm moving the body as it is into the controls source. That file needs QPushButton, and the header needs QDialogButtonBox. Then I delete the local copy here and call the shared one, and replace the inline blocks in the two edit dialogs. The order of the buttons, their roles, their ids and the default flag must stay exactly the same. A test should build the box and check the three buttons' ids and roles, and that only OK is the default. I also need to confirm that accept/reject and help wiring in the dialog base still finds the buttons by id.